The crossroads import and the vegetation/buildings import each hold their own copy of the record-number check for point rows. That check covers the 1 to 1000 range and, for rows without a name, the rule that the number is one more than the previous row's. The two copies can drift apart. Both imports should enforce one shared rule, so that a fix or a change to the limit applies to both.

Today ImportGreens and ImportCrossRoads both parse the number cell with ParseIntCell. Each computes whether the value equals prevNumber + 1, updates prevNumber on every row, and rejects values below 1 or above a file-local kMaxPointNumber of 1000 with "LoadData.RecordNumberConstraints" and the %MaxRecordNumber% placeholder. A row with an empty name that is not consecutive fails with "LoadData.NextNumberConstraint". The code is identical in both, and so is the constant. I'm moving it into a shared helper beside ReadShortRow and SameFileSelected, which already serve both imports.

The helper has to keep the existing order. prevNumber is updated before either failure return, so a named row still resets the sequence. The range failure comes before the sequence failure. The greens import stores the parsed number in point.ProfileIndex, so the helper must return it through an out parameter. Crossroads discards it. Both per-file constants go away. Tests should cover 0, 1000, 1001, a gap on an unnamed row, and a gap on a named row, which is accepted.